The one-line message band next to "QUIT Editor" cuts long messages letter by letter at the right edge. Words end half-way through, and nothing shows that text is missing. When a message starts with a long file path, the path fills the whole band and the reason after it, such as "Permission denied", is never seen. Long messages should keep whole words and show "..." wherever text is left out. A leading path should shrink to its file name so the reason stays visible. Short messages should still show in full.

Today `show_note` copies the text into a 128-byte buffer. It then drops characters from the end until `text_x` plus the text's width is no more than `screen_right + 1`. The cut falls wherever the width runs out, often inside a word, and no mark shows that anything was dropped. A message that opens with a path, as file errors do, loses exactly the part a user needs, because the cut always removes the end.

I'll put the fitting in its own function, `fit_note`, declared in the header and writing into a fixed `note_capacity` buffer. `show_note` only draws the result, and a test can check the fitting directly. Some rules are worth stating. First, when the message does not fit, there is a ": " and a '/' comes before it, everything up to the last '/' becomes ".../", leaving just the file name. Second, `cut_tail` keeps the longest head that ends at a word boundary and still fits with "..." after it. A boundary is a space following a non-space, so runs of spaces don't count twice. A trailing ',' ':' or ';' is dropped from the head. A head that ends at a clause wins when it keeps at least half as many characters, because it reads as a complete phrase. Third, if not even the first word fits, that word is dropped and the rest is tried again with a leading "...". That covers a huge file name with no slashes. I could simply cut at the last space before the old cut point, but that ignores the width of "..." and does nothing for paths.

Some edge cases need care. Text with no space at all ends in a bare "...". Because widths only grow, the loop in `cut_tail` can stop at the first head that does not fit. The search for '/' must look only before the colon, and must not look at all when there is no ": ". Once a slash is known to exist, the backward walk from the colon always stops. `compose` always null-terminates and never writes past the buffer.

The header comment needs updating to describe the new behaviour. The test should cover five cases: a message that fits unchanged; one cut at a comma ("not a level file: 100 bytes long..."); one cut at a comma inside a longer sentence; a full path reduced to ".../castle.lvx: cannot read..."; and an over-long name with no slash that is dropped, giving "...cannot save: Permission denied". For each, it should check that the expected text is drawn and that the band is blank after it.